Every benchmark that generates a corpus declares the same description-size and seed command-line options by hand, and the copies have already begun to drift: the help text for the seed differs between them. The shared corpus options should be declared in one place, so the benchmarks stay consistent and a future corpus setting reaches all of them.

This benchmark's main registers --min-kb, --max-kb and --seed directly against the fields of its TCorpusOptions. The filter-chain benchmark and the one that also takes --picture-kb repeat the same three calls, with only the seed's help wording varying ("items" in some, "corpus" in another). I want one helper next to TCorpusOptions in the corpus header, taking the CLI::App and the options by reference. I forward-declare CLI::App in the header so that including it does not pull in CLI11 everywhere. The full CLI11 include goes only into the corpus source file. The seed help becomes "seed of the generated items" for everyone.

The option names stay the same, so command lines that already work keep working. The call sits where the three calls used to be, which probably keeps the order of the help output. A test could parse "--min-kb 2 --max-kb 5 --seed 7" through an app and check that the three fields come out as those values.